The About window test still sits in the top-level trelavka namespace, while the Qt front end is moving into a namespace of its own, trelavka::qt. The test should move with it. It also re-checks, for every text label, that clicking reports nothing, which duplicates checks on shared behaviour that belong to the shared view's tests. The test should cover only what is particular to this window.

The About window test lives in namespace trelavka. ReportsClicksOnSurfaceLogoAndLinkOnly loops over Label1 through Label4, clicks each one and expects an empty report every time. The front-end code seems to be splitting into namespaces, with a view layer and trelavka::qt. So this test has to open and close as trelavka::qt, or it will not find the window class and AboutTarget any more. Which label-to-target pairs count, and which labels stay silent, now probably comes from a shared view, and I expect that view's own tests cover it. Repeating every pair here would check the same table twice.

I will still click Label2 once so the click flows through this window. Then the next checks run with a known report state: the right-button click, and the press on Picture1 released elsewhere, still have to report nothing. I will reword the comment to say the remaining pairs are tested with the shared view. The close-box test stays unchanged apart from the namespace.